When the office's server stops answering in the middle of a window's own statement, before anyone has noticed the silence, the window waits out the office's full stall limit before it gives up. The user sits in front of a frozen window for that long. A window's statement should give up within a few seconds and show the lost-server message. Every step after that should be refused at once until the server answers again, and then work as before.

Today a store watched with refuseWhileUnanswered refuses a statement at once, but only when the ServerHealth already reports waiting(). The first statement to hit a newly silent server gets no such refusal. It reaches the driver, and connectTo sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from m_limits.stallSeconds, so the window blocks for the whole office limit. reopen() is also not gated on the health, so a window can sit waiting on a reconnect to a server that is known to be silent.

My fix gives window stores a short limit of their own, a kWindowWaitSeconds of 3 on ServerHealth, taken as the minimum of it and the configured stall limit. Courier connections keep the longer limit, because nobody is waiting on them. I will pull the "refusing" condition out into a helper so that reopen() can return false while the server is silent and leave rediscovery to the courier. The depth check stays in refuseWhileUnanswered, so statements inside a transaction are still not refused. The web picture fetch used by the detail view should follow the same rule: its default limit drops to the window limit, and it returns an empty picture while the health is waiting, unless the stores are local. The test stalls the relay mid-session. It checks that the statement fails as ServerLost in under twice the window limit, that serverReachable turns false, that the next step is refused within about 100 ms, and that SELECT 1 works again after the stall ends.